The copy tests are wordier than they need to be. Every test that copies needs a fresh temporary folder made current, because the copy writes to the current directory. Today that takes two objects that must be declared in the right order. One test also reads a file back by hand just to check its text. I want each test to get a current scratch folder from a single declaration, and to check a file's content in one line. The test behaviour must not change, and the working directory must be restored afterwards. This keeps these tests short and in line with the rest of the suite.

Right now each copy test declares a `test::TempDir` and then an `InDirectory` built from its path. `InDirectory` is a small class here that saves `fs::current_path()`, switches into the given folder, and switches back in its destructor. The declaration order matters. The `InDirectory` has to be destroyed before the `TempDir` removes the folder, so the directory must be left before it disappears. That holds only because the lines are written in that order. `CopyAbort` repeats the pair for its second target, which makes four lines of setup for two folders.

I'll turn `InDirectory` into a struct that derives from `test::TempDir`. Its `old` member captures the current path and its constructor switches into `path()`. When the base is constructed first, the folder exists before the switch. The member initializer runs before the constructor body, so `old` holds the previous directory and not the new one. On destruction, the derived destructor restores `old` before the base destructor cleans up the folder, so the ordering is now guaranteed by the type. I prefer this to keeping the separate class and only trimming call sites, because it removes the ordering hazard altogether. Callers then use `target.path()` as before, so the `tree(...)` assertions keep their form.

The nested case in `CopyAbort` needs thought. `second` is created while `target` is still alive, so `second.old` is `target`'s folder. They are destroyed in reverse order: `second` restores into `target`'s folder, then `target` restores the original directory. That is correct. In `RenamingOnTheFly`, the relative paths `"taken.txt"` and `"chosen.bin"` still resolve against the scratch folder, because it is current for the whole test body.

The hand-rolled `std::ifstream` read of `taken.txt` becomes `test::slurp("taken.txt")`. The old code extracted one whitespace-delimited token, while slurp presumably returns the whole file. The file is written as exactly `"keep"` with no newline, so both give the same string. The new check is actually stricter, since trailing content would now fail. The `<unistd.h>`, `<filesystem>`, `<fstream>`, `<set>` and `<sstream>` includes go. The file still uses `std::filesystem`, `std::ofstream` and `std::set`, so I need to confirm the shared test helper header brings those in. That is probably where `TempDir` and `slurp` are declared. I also need to check that nothing else here relied on `unistd.h`.

This is test code, so what needs pinning down is that the existing tests behave identically. `CopiesEachSelectedEntryOnce`, `TheQuestionStopsOnlyTheFolderThatAsked` and `AsksForEachNameAndSkipsTakenOnes` should pass unchanged, with the same expected trees. After each test the process should be back in its starting directory, so tests that run later and resolve fixtures or files relative to the working directory are unaffected.